Reading many PLC words today means every address travels in multiple memory area reads, at most 24 items per request. Runs of adjacent words should instead be fetched as contiguous blocks, for far fewer requests. The test simulator must be able to answer such block reads.

The test FINS simulator answers controller data read (0x0501), memory area write (0x0102) and multiple memory area read (0x0104), nothing else. The client is about to gain a contiguous word read using FINS command 0101, split into chunks of at most 998 words. Its tests need a peer that serves that command and counts how often it is sent. So I give the simulator a `memory_area_read` constant of 0x0101 next to the others, which `requests()` can then be queried with, and an `answer` branch for it. The header comment should list read as well as write.

In that branch, a request that is not exactly 18 bytes gets 0x1001 or 0x1002. A count of 0, a count above 999, or, in a bit area, a bit start above 15 gets 0x1103. The range is checked against memory, and bits come back one byte each. It should honour `short_by_` so a truncated answer can be tested. The test pins down that 2000 words take three requests, 998 + 998 + 4, that every word matches, and that a short answer yields bad_response_length. An existing driver test spaces its addresses a word apart so it still exercises multiple read.